The main state object keeps its file and folder locations as loose F-prefixed fields next to everything else. The same is true of counters, run-time state, mail protocols and lists. Group the path settings in one place so the state is easier to read and tests can set it up plainly.

Today the test fixture for the store sets up Main by assigning FDataFolder, FProgramFolder, FInstallFolder, FIniFileName and FRulesFileName directly. Its Ini() helper reads from FIniFileName. These fields sit flat on the main object. Other state is being gathered into named parts: Paths, Run (Busy, CheckQueue, AutoCheckEnabled), Mail.ProtocolList and Lists.Block. Separate NumRules/NumAccounts counters give way to Rules.Count() and Accounts.Count(). That means every test that touches these fields has to follow.

In this fixture the job is mechanical. Each F-field becomes the matching member under Main.Paths, and Ini() reads Main.Paths.IniFileName. The values stay the same: the temp Dir path for the folders, "Tarnwell 1.0.ini" and "Rules.ini" for the files. I keep each folder as its own assignment rather than chaining them. The rules page, accounts page and server-command fixtures get the same rename, plus RulesLogFileName where it is used. No behaviour should change. The existing tests passing unchanged apart from the names and the dropped NumRules assignment is the check.